The window's browsing logic is spread across the Qt widgets. The folder list reads folders and owns the volumes' current folders, the file list remembers its own path and selection, and the form wires them together and patches things up when a folder fails to open. So the drive, folder, file and selection chain, with its start-folder fallback and its recovery after an open failure, can only be exercised through real widgets. I want that chain to live in plain, Qt-free code that can be tested on its own, with the lists only displaying it and passing on the user's choices. Behaviour seen by users should not change.

Today Form1 owns a VolumeFolders and hands it to both DriveListBox and DirListBox. DirListBox::setPath reads the folder, builds its rows, and emits changed or openFailed. Form1::Dir1_Change then points File1 at Dir1->Path(). Form1::reportOpenFailure puts the lists back in step: it restores Dir1 to File1's path, re-aims Drive1 at Dir1's volume, and shows folderErrorText as a critical box. showStartFolder walks startFolders for the tidied working folder (or "/") until both lists accept one. The state lives in three widgets, and the rules live in the form's glue.

I'm moving that state into a core object, a Browser, that owns the chain. It is built from the mounted volumes, the working folder, a folder lister and the message service, so it can report failures itself. Form1 becomes its view. It privately implements a small interface: showDrive, showFolders, markFolder, showFiles and showSelection. Each one just forwards to the matching widget. I thought about keeping the logic in the widgets with better signals, or making the browser a QObject that emits signals. But a plain virtual view keeps the core free of Qt and easy to fake in tests. Private inheritance means only the browser calls those hooks.

The widgets go dumb. DirListBox loses its VolumeFolders, shows rows it is given, and emits opened(row). File1 emits selected(index) and no longer answers for the path or the selection. FolderModel keeps only display text, level and open state, and stops holding paths. Building the folder rows from a path moves into core, and FolderRow exposes name() for display. Label1_Click, scanStartFile and openFile all ask the browser for the selection to scan. Drive1_Change passes Drive1->Drive() to the browser. The start-folder fallback, and the "only select the start file's name if the file list is on its folder" rule, now belong to the browser's start, selectStartFile and openFile.

Ordering matters in the constructor. The browser holds a reference to the lister, so m_lister must be declared before m_browser, and m_services must come first because the browser is built from its volumes, working folder and messages. m_browser.start(*this) has to run after createControls, because the view hooks touch Drive1, Dir1 and File1. Drive1 still needs the volumes for its entries, so it gets m_browser.volumes(). The header swaps the VolumeFolders and FolderListing includes for Browser and ReadFolder, and drops <optional>.

Edge cases to keep: a start folder that cannot be listed falls back to its volume's root, then to the root. A folder that vanishes between listing and opening must leave the folder list on the files' folder and the drive list on that volume, with one critical box. A volume whose mount point is gone must leave the lists where they were. openFile on a different folder must move the chain before scanning. Names that are not text must still open and scan by their bytes, which is why rows carry names and not just display text.

The widget-level vanish test leans on Dir1->restorePath and Dir1_Change, which no longer exist. So that scenario probably belongs in core tests against a fake lister and view. Those tests should pin the exact messages and the view calls made after each failure. The remaining form tests switch to makeForm(folder) and browser().filePath().